A test server registers its own handler for TrdmKavrel.SetDBCustomConnection and identifies the calling client differently from the real server. The database a client picks can then land under a client identity that its later calls never use. The handler should identify the client exactly as the server does.

The test fixture's handler builds the Caller by hand from the call context. It uses the connection id and the raw peer address string. The server's own handlers go through callerOf, which already unwraps an IPv4-mapped peer to its plain IPv4 form. With this work, a client becomes its address plus the key of its greeting, and its login, its database and its providers hang on that. A hand-built Caller holds only the raw peer text, so it names a different client. SetDBCustomConnection would then record the choice where the client's later calls, and the server's login checks, never look.

I don't want to copy the derivation into the test, because a copy would drift again. I'll call appserver::callerOf instead. That means callerOf has to be reachable from other code, and it is already no longer defined locally in the method file, but I still need to check its declaration. A test should check that the database chosen through this registered handler is the one that same client's later calls see, and that an IPv4-mapped peer still resolves to the same client.